Several files in the chain-checking and tooltip code, and their tests, are not laid out the way the project's formatter lays them out. Some short statements are split over several lines, and some long ones run past the line limit. The code should be brought back to the formatter's output so that formatting checks pass and later diffs stay small. Behaviour and test meaning must not change.

In this Qt test file, the `Boards` helper spreads a one-statement body over three lines even though it fits on one. In the halted-chain test, the `QVERIFY2` on the lamp tooltip containing "Alles ist aus" and the `QCOMPARE` of `latched_.back()` against twelve '0' characters followed by twenty '1' characters run past the column limit. The other touched files have the same kind of drift: the tooltip builder in ShowChainState, `AcknowledgeOnClick`, the measure button's tooltip, the `CheckEverySend` lambda, `ChainFault::Text`, `MeasurementText` and several gtest expectations.

The fix is only to rewrap, with no change to tokens except where a string literal is re-split. I will collapse `Boards` onto one line and break the two long assertions after their first argument, with the continuation aligned. I won't rename or restructure anything by hand. Running the formatter over all the files is more consistent than picking line breaks myself. The edge case is string literals. Where a literal is re-split, as in the "PatternLost" text, the concatenated result must stay byte-identical, and the "Alles ist aus" and "Register 3, Stufe 4" texts must not move. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, shows the work is purely cosmetic.